The employee service's list lookups (the search drop-down choices, departments and duties) read the database through the application-wide data module. Meanwhile save and remove accept a service context, but as a trailing argument that defaults to an empty context. So a caller can easily run a guarded write under no session, and there is no way to point the lookups at a different connection. Every employee service call should run against an explicit caller-supplied context, in the same argument order the other services are adopting.

Right now searchChoices, departments and duties call dm().FillList directly, so they always hit the global data module whatever session the caller is in. save and remove take a ServiceContext, but last, and the header defaults it to ServiceContext(). A window that forgets to pass one still compiles and runs under an empty context. remove checks Rights::requireAction against that context, and the header says save needs the employee-editing right too. So silently falling back to a default context hides a missing argument in exactly the calls that care about rights.

I will make the context the first parameter of every one of these functions and drop the default. The alternative the code suggests is to keep the context trailing and just add it to the lookups. But badField on save already has its own default, and a trailing context would either need a default as well or force callers to spell out nullptr. Putting ctx first matches what the partner, operator and code-list services are getting, so the whole service layer reads the same way. The lookups switch from dm() to ctx.data(). Otherwise they are unchanged: the sexes case still needs no database, and every list except sexes is still sorted.

The header declarations have to change to match. Every caller of searchChoices, departments, duties, save and remove must now pass a context. Removing the default makes the compiler flag each one, and that is the point. Tests should build a context over a test database and check three things: searchChoices and departments return sorted distinct values from that context's data; save refuses with badField set to Forbidden when the session lacks the right; and remove checks action 201 against the given context.